The backtest page creates its chart views directly from Qt Charts while it is constructed, even when the window does not show the page at first. Every start of the program therefore pays for the chart library and for building the page's controls. Without the chart library, the page cannot work at all. The charts should come from the optional chart plug-in. If that plug-in is missing, the page should show a short note in their place and not fail. The backtest page tests should keep checking the charts and should say clearly when the plug-in was not loaded.

Today BacktestPage builds its controls in the constructor. That includes two QChartView members, equityView_ and priceView_, created with new QChartView and exposed through equityView() and priceView() typed as QChartView*. The tests call chart() directly on those accessors to count series. They also click into priceView()->viewport(), mapping a candle's position through mapFromScene. So the page and its tests both link against Qt Charts and depend on it at compile time.

The page will now get its charts from the chart plug-in, through the same module loading that other optional parts use, and it will put a QLabel note in their place when loading fails. Because the slot can hold either kind of widget, its type must become QWidget* in the members and the accessors. The forward declaration of QChartView and the QtCharts include leave the page. The page also gains a build() that runs once, with an optional buildNow flag on the constructor. showEvent, listHistories and startRun all call build(), so a page the window does not show at first costs start-up nothing. Lowering the type is the honest choice here. Keeping QChartView* would only work by returning null or by casting wrongly.

In the test, the accessors now return QWidget*, so every use that needs the chart has to cast. I could scatter qobject_cast calls and QVERIFY their result, but that repeats the check at each site. It also does not work inside expressions, because QVERIFY returns from the test function. A small helper, chartView(QWidget*), casts and throws std::runtime_error with a message naming the missing plug-in. That keeps each assertion a single readable line. A failure then reads as "the chart plug-in was not loaded" rather than as a crash on a null pointer. The helper is used at every place that touched chart(): the equity series checks after a run and after the rerun (expecting 3 series), the price chart check after a row is picked (at least 3 series), and the click on a candle. For the click I also need the view's viewport and mapFromScene, so those go through the helper as well.

The edge case is a test binary running where the plug-in cannot be loaded. The tests then fail loudly at the first chart access instead of dereferencing a QLabel as a chart. The tests construct the page with the default buildNow, which is true, so the controls exist before they are inspected. Probably nothing else in these tests depends on lazy building.

What the tests should go on pinning down: after a full run the equity chart has series, a picked trade draws at least three price series, and a click on a candle body narrows the votes to that bar. A second run keeps the previous equity, which gives 3 equity series. The object names backtestEquity and backtestPrices are still set on whichever widget fills each slot.